The resolution page can only produce flat text today. The quadratic formula reads as "(−b ± √Δ)/(2·a)", square roots and squares are plain characters, and nothing can be exported for a document. We want the same worked lines also available as real mathematics: stacked fractions, radicals, superscript squares, and LaTeX suitable for a document body. The existing one-line text must still come out as it does now, with brackets wherever a flat line needs them. This matters because the working is much easier to read when typeset, and users want to paste it into their own documents.

Every helper in this file builds a std::string. joinedTerms concatenates signed terms. coefficientOf wraps a fraction or power-of-ten coefficient in brackets through inBrackets. Quadratic::typed, valued and worked glue together "(−b ± √Δ)/(2a)" by hand. fill pre-brackets the discriminant and 2a so that the slash and the root sign read correctly. Because the brackets, the slash, the "²" and the "√" are baked into the text, there is no structure left to lay out as a stacked fraction or to emit as \frac or \sqrt. The only way to get a typeset or LaTeX form is to stop flattening this early.

I plan to move these functions to the Math tree. Math can still be flattened with plain(), and it can also be rendered as typeset output or as latex(). A fraction becomes Math::fraction, a root becomes Math::root, and a square becomes Math::power through a small squared helper. A coefficient that needs brackets only on a line becomes Math::factor, so "(1/2)x" keeps its brackets in plain text while the stacked form does not need them. For the same reason fill stops calling notation::bracketed on the discriminant and on twoAValue. The fraction and the root now decide their own grouping, and bracketing in advance would leave stray parentheses in the typeset form. I considered a cheaper option: keep the strings and convert them to LaTeX at the end. But that means parsing my own output again and guessing where each fraction ends, so building the tree at the source is the honest route.

substituted needs the most care. Squared, x still goes through notation::bracketed. Alone after a sign, a negative x gets real brackets. After a coefficient the rule now splits. A negative x, or one that needs brackets but has no '/', is always bracketed. A plain fraction is bracketed only on a line, because "3·5/2" is ambiguous as flat text but a stacked fraction beside a product is clear. I test the start against kMinus on x.plain(), since Math itself has no starts_with. needsBrackets comes from elsewhere, and I still need to check what it accepts.

The structured bindings over typed become explicit references to the members actually used. That avoids unused names such as c in fill. Behaviour stays the same otherwise: zero terms are still skipped, a coefficient of magnitude 1 is still omitted, and the constant term is still term.digits. monomial now takes its power as Math, so its callers that pass text need a look. polynomial uses squared("x") in place of the literal "x²".

Outside this file, Resolution gains typeset() and latex(), and lines() becomes plain() of each typeset line. The graph label calls polynomial(...).plain(), and point() works on Math. Every caller of these formula functions must now accept Math or call plain() itself. The page-building code and the Approximation struct, which now carries a math field, need to line up with that.

Tests should pin down that plain() output is unchanged, including the brackets in "(−b ± √Δ)/(2·a)" and in the substituted forms "(5/2)² − 5/2" and "(−1)² − (−1)". They should check "(1/2)x" and "(10⁻¹⁰)x" on a line, and a fraction x after a non-unit coefficient. On the LaTeX side, tests should confirm that the quadratic formula comes out as a fraction with a root in the numerator, with no leftover parentheses around Δ or 2a.